Clouds, balloons and meteorites each hold a back-reference to the scenery, with separate load and release calls and their own clear, update and draw names. The scenery also decides what each height level switches on. Each group should instead own its resources for its whole lifetime and set up its own levels. The scenery can then treat every group the same way, and tests can reach any group by type.

Today CloudGroup is built from a const Scenery& and keeps it as `owner`. Its image loading sits in load(), and the teardown in release() clears the group and sets each handle back to -1. clearGroup, updateGroup and drawGroup are called by name, and spawn() probably reads the view height through owner. The coupling runs both ways, which is why the header forward-declares Scenery. I want CloudGroup to derive from a shared FlyingGroup, the same as BalloonGroup and MeteorGroup. The constructor loads the images and the destructor releases them, so there is no half-loaded state and no reason to reset handles. The view bottom is passed into update, draw, applyLevel and spawn, so the owner reference goes away.

Clearing the clouds becomes private, and reset() clears them and also zeroes the interval, which stops the spawning. The level table moves into the clouds source. Rows that set only the interval stop spawning but keep the band, and a static check makes sure each level appears once. Each group reports name() and dumpValue(), which is the cloud count, for the snapshot. setParameters stays public. The scenery tests need to fetch groups by type, confirm that files and sounds load once each, and check that level changes switch the cloud bands.